The slot-decoding tests cover the top of the input-module range but not its bottom. A decode of byte 128 as module 0, or a wrong first point, would go unnoticed. The lowest input slot should be pinned down: input module 16, starting at point 121.

The test already checks that ModuleSlot::Decode gives an input for 128 + 15 and None for 128 + 16, because 16 + 16 is not below 32. It also checks one mid-range input, number 17 with bus address 129. Nothing checks the first slot of that class. Byte 128 is class 2 with a raw number of 0, and the decoder offsets it by 16. An off-by-one in that offset, or in the mapping from module number to point, would slip through because the end-of-range check only covers the upper side.

I am adding the lower bound next to the existing upper-bound checks rather than writing a separate test, so both edges of the input range sit together. The new case asserts three things for byte 128: the kind is Input, moduleNumber is 16, and FirstPoint() is 121. Asserting the point as well as the number ties the offset to the point numbering users see. I don't expect this to need any change to the decoder itself, though a failure here would point straight at it.